The desktop tests (keyboard combinations, tray item, screen edge, panel placement, socket and URL hand-off) all poll for a condition through a shared helper called `waitFor`. The name says nothing about how the waiting happens. It reads like a plain blocking wait, or like Qt's own wait helpers, when what matters is that the test keeps its event loop turning while it polls. The helper should get a name that says it keeps the event loop running until a condition holds, and every test should use it. Behaviour and timeouts must not change.

Today every desktop test waits on its conditions through `waitFor(predicate)` or `waitFor(predicate, timeoutMs)`. The predicates check `orvane.isPanelVisible()`, `orvane.panelGeometry()`, the contents of the settings file, `m_watcher.itemService()`, `other.isActiveWindow()`, `below.presses` and the pixels under `EdgeWindow`. Some calls pass a deadline such as `inputDeadlineMs`, 5000 or 2000. Others rely on the helper's default. Next to it sits `holdsFor(predicate, ms)`, which checks that a condition stays true over a stretch of time. Some `waitFor` predicates call `holdsFor` inside themselves, for example in `settlesAt` and in the Escape test that waits for the slide to finish at x == 1000.

The trouble is the name, not the behaviour. Several of these predicates read state that only moves forward while this process handles events: the tray watcher's registered service, the press count on the test's own edge window, the active state of `OtherApplication`. So the helper must be turning the event loop while it polls. That is probably true already, since those tests rely on it. "waitFor" hides this. It can be mistaken for a blocking sleep-and-check, or confused with Qt's similarly named helpers. `spinUntil` says both halves: it spins the loop, and it stops when the condition holds. It also pairs better with `holdsFor`. One asks "until when", the other "for how long".

I could leave `waitFor` as a forwarding alias so call sites need not change. I don't want that, because two names for one helper is exactly the ambiguity I'm trying to remove, and new tests would keep using the old one. I could also replace the helper with a Qt wait function. That risks changing the default timeout or the polling behaviour, and I would need to check what it does before relying on it. A plain rename with the same signature, a predicate and an optional timeout in milliseconds, keeps every deadline exactly as it is.

The main edge cases are the nested ones. Where a `holdsFor` runs inside the predicate, the outer helper still drives the retries, and only the outer call changes name. In `settlesAt` the timeout argument sits on a continuation line aligned under the old call. With a longer name that alignment drifts, so the formatter should be run over it. Calls that carry stream messages, like "the strip let the click through", keep those messages. Nothing about `inputDeadlineMs` changes.

The rename has to reach every caller, or the build breaks. That means the shared header or source where the helper is defined, plus every test file: the keyboard and tray tests here, the edge tests including `launchHidden` and the hide helper, the panel placement tests, and the socket and URL-handler tests. Other test files that use the helper still need a look. A project-wide search for the old name should come back empty afterwards. Any comment or documentation describing `waitFor` should follow.

No new test is needed, because nothing observable changes. What must hold is that the suite builds with no trace of the old name, and that every parametrised case, with no window manager and with Openbox, passes as it did. That shows the deadlines and the event-loop behaviour came through the rename untouched. If a case flips between passing and failing afterwards, the first thing to check is whether the definition's body or default timeout was altered by accident.